Pages cannot ask the shell about a window's current state. There is no way to learn its title, its inner and outer position and size, its scale factor, or whether it is visible, focused, maximized, minimized, fullscreen, resizable, decorated, always on top, or dark-themed. Window commands need one answer shape that every shell backend fills in.

The shared header already defines WindowOptions with an optional PhysicalPosition, along with menu types. It has nothing that describes a live window, so each backend would otherwise return its own ad hoc JSON. I will add one plain struct next to WindowOptions. It will hold the title, inner and outer PhysicalPosition and PhysicalSize in physical pixels, a scale_factor defaulting to 1.0, and a set of flags. The defaults describe an unremarkable window: not visible or focused, resizable and decorated true, the rest false. A backend that cannot know a value can leave it untouched.

Filling in a struct this way keeps the shell command layer backend-neutral. It can serialize the struct with position_json and size_json. The headless backend probably fills it from its stored options, with outer equal to inner, and the GTK backend from the real widget. Every backend's window_info_impl except the headless one, and the command routes, still need to be written. A test should check that headless info reflects a toggled maximize and the configured title and size.